When the serial port drops in the middle of a telegram while the operation panel ("Betrieb") has a forced mode or setpoint active, leaving "Betrieb" cannot reach the controller. The releases go unanswered, and nothing sends them again once the port returns. The controller can then keep running the forced mode after the reconnect while the panel already shows it as off. Leaving "Betrieb" through a lost port should behave like every other way out. Once the port is back and the connection is re-established, the controller must receive the mode release and the setpoint release, and after that nothing more of the forced mode.

StopBetrieb sends SetOverride(0). Only if that is answered does it check RadioBetrAuto. It then calls SetSetpoint(0xFFFF) without looking at the result, and clears BetriebAktiv either way. If the port is hung, both releases fail and no state records that the controller may still hold a forced mode or setpoint. The reconnect starts from a clean slate. The wire test's list of ways out covers a page change, a lost controller and closing the window, but none where the transport itself dies and comes back.

My plan is a ReleaseOwed atomic on TVAVBetrieb. StartBetrieb sets it. StopBetrieb clears it only when both the override release and the setpoint release were answered, so StopBetrieb has to capture the setpoint result instead of dropping it. I prefer a flag over releasing unconditionally on every connect: a connect with nothing owed should not send extra telegrams. The flag also keeps the debt visible across the disconnect, where nothing else survives. The reconnect or connection step then has to consult the flag and send the releases when it is set. That code still needs a look to confirm where the identification runs and how it orders its telegrams.

Reconnect timing is an edge case. The test hangs the port with a HangUp fault and waits for linkDown. It then waits until BetriebAktiv is false and Flows is no longer busy, and expects SpeedButtonBetrieb to be unchecked. It lets three virtual periods pass before restoring the link, so the release cannot come from a lucky retry inside the same outage. It then waits for exactly one reconnect and DataRead.

The existing checks then apply to the new way too. The first release is kRelease0, and a kReleaseSetpoint follows at some later point. After the release, only releases may appear, but the reconnect's identification now legitimately sends 0x0E 0x0A (stopping the motor) and then releases again at once. I therefore allow that telegram only when the next telegram is kRelease0, with a bounds check on i + 1. A stray stop at the end of the capture, or one not followed by a release, still fails. The file's header comment should mention that a lost port's release waits for the port's return.